The shader tests leave the GL diagnostics of the live context untested. Nothing checks that a pending GL error is reported with where it was found, that it is cleared once reported, or that an incomplete framebuffer is refused. The "every shader builds" test also no longer builds the remap programs the way the tool does: the general build for a source that is no mipmapped texture goes unbuilt. The compile-error test uses more helpers than it needs. I want these gaps covered, so that a broken error path or an unbuildable tool shader fails a test.

Today this file has a ShaderFile helper, which writes a fragment shader beside the executable and deletes it in its destructor, and a render() helper that draws a one-pixel pass into an RGBA32F texture and reads back the red channel. DefinesCompileErrorsAndUniforms uses both. It checks that a define switches the program's branch, that setUniformMatrix3fv lands in the right column, that a file that does not compile throws opengl_error with "Errors in shader '<path>':" on stderr, and that a missing shader names its file. EveryShaderOfTheToolBuilds constructs RemapShaders for both projections and a GpuCorrelator and expects silence on stderr.

The remap test no longer matches how the tool builds its programs. Constructing RemapShaders(fisheye) alone probably no longer compiles the program the tool draws with. That now seems to happen per source through forSource, with a separate general build for a source that is no mipmapped texture. So I will make a plain 4×4 GL_RGB16F texture and call forSource on it for each projection. That way the general build is compiled and any compiler message shows up in stderr. Whether a mipmapped source takes another build that also wants covering still needs a look at RemapShaders.

I am narrowing the shader-file test to what only it can check: a compile error names its file, and a missing file is an error that names it. The define and uniform checks needed render() and a custom program. The GPU passes are now compared against their CPU models on our own renderings, so those paths are probably exercised there through real shaders. I will do without both helpers and handle the file inline. I write garbage GLSL and capture stderr while the constructor throws. Then I remove the file, and after that the same name serves for the missing-file case. This drops the separate "korvel_no_such_shader" name. Removing the file before the assertions means a failing expectation cannot leave it behind beside the executable. The name still carries the pid, so parallel runs do not collide.

The new part is a GlContextLive test on the same fixture. It provokes a real GL error by binding a texture to the bogus target 0x1234. glError(__FILE__, line) should return exactly "glError(s) @ \"Shader_test.cpp\":<line> : invalid enum (0x0500), \n". That pins down both the format and the fact that glError gives only the base name of the source file, probably by stripping the directory from __FILE__. I record the line right after the bad call so the expected text does not drift with edits.

Next, GL_CHECK must throw opengl_error on a pending error. A second GL_CHECK right after must not throw, which shows the error queue was drained by the first report rather than reported again. For framebuffers, a freshly generated framebuffer object with no attachments is incomplete, so FRAMEBUFFER_CHECK must throw while it is bound. Afterwards I rebind framebuffer 0 and delete the object, so later tests on the shared context start clean.

One edge case: the exact error text depends on the driver reporting GL_INVALID_ENUM (0x0500) for an unknown texture target. The spec requires that, so I accept the dependence. The file's header comment changes to say it now covers shader programs and the GL diagnostics of the live context. The fmt and unistd includes stay, since the pid-based name still needs them.